When a test starts several shell runs side by side and then waits for them one after another, a run that finished well within its time can still be reported as not ended. By the time the test gets to it, its deadline has passed, so its output is never read and it is killed. That produces false "did not end in time" failures. A run that ended before its deadline should be collected with its full output, however late the wait is called.

Today `TimedShell::Wait` works out the milliseconds left until `deadline_` at the top of each loop pass and breaks out as soon as that is zero or less. After the loop, an unreaped child gets `kill(-child_, SIGKILL)`. So if Wait is entered after the deadline, nothing is polled, nothing is read and `waitpid` is never tried. A child that has long since exited, with its output sitting in the pipe, counts as timed out. The cause is that the deadline check comes before any work rather than after it.

I want to clamp the time left to zero instead of breaking on it. A zero-timeout `poll` still drains whatever is already buffered, and EOF still marks the output closed. Once closed, one `WNOHANG` `waitpid` still reaps a child that has exited. I only sleep and retry while time remains; the loop ends when `left` is zero and nothing more was read or reaped. I prefer this to simply widening the deadline, because a run that really hangs must still be cut off at its time. One edge case: a child that closed its output but has not yet been reaped when time is up gets a single reap attempt and is then killed. That is acceptable. `TimedConversion` has the same early break and needs the same clamp. A test should wait on a slow run first, then on a quick one, and expect the quick one to be reported as ended with all its output.